Names of approved library versions can contain "%d" or "%s" (for example "Linie %d %s"), and the compliance line then comes out garbled: the version number and field count land inside the name instead of where the template expects them. Each name and serial number should appear exactly as entered in the compliance and rollout-progress texts, with the numbers in their proper places. Operators need to trust these lines when they compare machines against a release.

Today ComplianceText fills its template by chaining Replace, which swaps only the first occurrence of a marker. It puts the name in for "%s" first, then looks for "%d" twice. If the name holds "%d", that copy comes before the template's own "v%d", so the version goes into the name and the count lands where the version should be. RolloutDoneText puts the serial number in last, so it is probably not hit today. But it relies on the same order-sensitive chain, and any template whose "%s" comes earlier would break it. Reordering the calls would only move the fragility around. Escaping the values first would mean undoing the escapes afterwards. So I want one left-to-right pass over the template that fills each "%s" or "%d" with the next argument and never scans text it has already inserted.

The new filler takes the arguments in the order their placeholders appear in the template, so the callers must list them in that order. A lone "%" or a "%" at the very end is copied through unchanged. A placeholder with no argument left stays as literal text. RolloutDoneText becomes two calls, one per template, instead of conditional patching. A test should pin down a name "Linie %d %s" in both the deviating and the compliant wording, the empty text for an empty Check, a serial "SIM%d" with a count and a serial "SIM1" without one.